Three render test fixtures each build a scene player at start-up the same way: G-buffer, renderer, depth target, viewport rect, a 45° perspective projection with 0.1/1000 planes, and a camera eight units back looking at the origin. The copies can drift apart and make the fixtures hard to read. The scene renderer test should get this start-up state from one shared place, so the player starts out exactly as before.

Today SceneRendererTest::SetUp fills the player's fields one at a time. It creates the GBuffer at kSize and the SceneRenderer, asserts that the gbuffer and copy passes have pixel stages, and then makes the depth target and sets the rect. It builds a Camera with near 0.1, far 1000, FOV 45 and perspective mode, runs UpdateProjection, and sets player.camera with LookAtFrame from (0,0,-8) toward the origin. The light pass fixture and the probe fixture repeat nearly the same block, so I am moving all three onto one test helper, test::PrepareScenePlayer(player, adapter, draw, depth, size). It probably also sets the camera and projection, since the probe fixture no longer assigns them itself. That needs a check, along with whether the helper's camera matches the LookAtFrame this file used.

Order now matters. The helper takes depth.get(), so MakeDepth has to run before the call, not after the renderer as it does today. The assertions on gbufferPass and copyPass stay after the call, because they need the renderer to exist. The cube geometry setup that follows does not change. I also need the ScenePlayer header. There is no new behaviour to test. The check is that the existing SceneRendererTest cases still pass unchanged against the shared setup, which would catch any difference in projection or camera frame.